Copying a texture or map to the clipboard can freeze the program. Each copy hands the image to the desktop's clipboard manager at once and waits for it, so with a manager that never answers, a copy blocks. Closing a dialog can also trigger a hand-over, which matters most for the plug-in's dialogs inside a host that runs no toolkit loop of its own. A copy should return at once, a dialog's end should ask nothing of the manager, and only the standalone program's end should hand over an image it still holds.

Today PutClipboardImage wraps the PNG bytes in a wxCustomDataObject, sets it on wxTheClipboard and then calls Flush. As far as I can tell, Flush asks the clipboard manager to store the clipboard and waits for its reply, up to the toolkit's limit, so every copy can stall. It probably also marks the data as storable, and then the toolkit stores it again whenever its outermost main loop ends. A modal dialog runs that outermost loop when the host has none, so the plug-in's dialogs would stall on close too. I still need to confirm that detail against the toolkit.

I will stop going through wxClipboard and offer the bytes myself with gtk_clipboard_set_with_data, without marking them storable. A get callback serves the image/png target, and a clear callback frees the bytes and resets heldBitmap when another program takes the clipboard or a new copy replaces it. The fetch side then has to use the same "image/png" atom in place of wxDataFormat(wxDF_BITMAP). The explicit store moves into a new HandClipboardImageToManager. It returns at once when nothing is held and otherwise offers only the bitmap target to the manager. TMainApp::OnExit calls it once the windows are gone, so images copied in the standalone program still outlive it. The header comments need updating to match.

The test needs a fake clipboard manager that takes the manager role but never answers and counts save requests. It also needs a hook that ends a modal dialog soon after ShowModal starts. The test asserts that gtk_main_level() is 0, so the dialog runs the outermost loop. It then copies, runs and ends the dialog, and checks that the PNG can still be read back and that the manager saw zero save requests.